The test that checks the play loop caps presentation at 60 frames a second times real swaps on a real window. On a loaded machine a slow swap looks like a vsync wait, so the loop does not sleep and the test fails at random. The frame-cap rule should be testable without depending on wall-clock timing.

Today ecranpresenter measures the swap from avant to apres. If the swap took 4 ms or more, or the clock is not real time, it resets suivante to apres plus one sixtieth of a second. If the frame is early (apres before suivante), it sleeps until suivante and then advances it by one period. Otherwise it resets. The only test for this rule is timing 30 presents on the real window, and that timing can fail when the machine is busy. I want to move the decision into a pure function, cadencedormir, that takes the swap duration, whether the frame is early, and whether the clock is real. The sleep happens only when all three conditions allow it, and every other case resets the schedule. This folds the two reset branches into one and keeps the behaviour the same.

The header needs the declaration and an include of chrono. The timed window test becomes a table-driven test. It should cover a 0 ms and a 3 ms swap that sleep, the 4 ms boundary and a 16 ms swap that do not, and a late frame and a stepping clock, which also do not sleep.